Several mouse interactions in the text editor misbehave. Holding the button and moving the mouse outside the view should scroll steadily, but it stalls for as long as the mouse keeps moving. Dragging a selection and dropping it exactly on its own start or end should leave the text as it is, with nothing removed. And extending a word-by-word selection should never anchor at a place that no longer exists in the text. Fix these so selecting and dragging behave predictably.

In mouseMoveEvent, the auto-scroll timer is started on every move whose point lies outside the viewport. Starting an already running timer restarts its 50 ms interval, so a steadily moving mouse keeps pushing the tick back and it may never fire. I only start the timer when it is not already active, and stop it when the point comes back inside. In the word-select branch, the anchor comes straight from pressWord_, which was recorded at press time. If the text changed since then, that position could lie past the end. I clamp it through lines_.Clamp, like other code that takes positions, rather than trying to keep pressWord_ up to date.

For drag and drop, dragMoveEvent and dropEvent test for a drop inside the own selection with strict comparisons, so dropping exactly at SelectionFrom() or SelectionTo() counts as an ordinary move. I still need to check what the normal path and the drag's source side then do. Probably the text is re-inserted at the edge, and a MoveAction lets the source remove the original, which is a pointless edit at best. I make both bounds inclusive. In dropEvent I split off the empty-text case, which stays ignored. A drop onto itself or its edge I accept as a CopyAction, so the drag counts as handled but the source removes nothing. Ignoring it instead would end the drag as not handled, with no action taken.

Tests should check three things. Dropping a selection at either of its edges leaves the text unchanged. Auto-scroll keeps scrolling while synthetic moves arrive outside the view. A word drag after the text shrinks places the anchor inside the text.